Caches that remember what an image state shows key it by its address. Once a state is freed, a new state can reuse that address, and the cache mistakes it for the old one and serves stale content. Each state needs an identity that is never reused during the process, so caches can tell states apart.

Right now an ImageState carries only its dimensions, tile sizes and tile grid. Nothing distinguishes one instance from a later one allocated at the same address. Any cache keyed on the state pointer can therefore hit on a different state after the first one is freed. I'll give each state a 64-bit serial taken from a function-local std::atomic counter that is pre-incremented, so the first serial is 1 and 0 stays free to mean "none". It is assigned in the private constructor and exposed through Serial(). The counter is atomic because states may be created on several threads.

A counter is cheaper than tracking lifetimes. A 64-bit value will not wrap in practice. Clone probably goes through the same constructor, so a clone gets a fresh serial even though it shares tiles. That is why tiles need their own identity: I'll expose TileHandle so caches can hold a weak_ptr to the tile. Tests should check that distinct states, including clones, get distinct serials, and that a state built where another was freed still gets a new one.